The window's state is spread across separate places: the host keeps private "box open" and "ended" flags, and whether a form procedure is running is tracked elsewhere. Gather these states into one place the window can share. Then what may happen next depends only on them, which makes that easier to reason about and to test.

Today QtHost keeps boxOpen and ended as private members. MsgBox returns early if either is set. It sets boxOpen around the modal loop, and only runs untilAnswered.exec() while not ended and the box is visible. End sets ended once and closes any box. The main window has to ask through hasEnded() and boxIsOpen(), and it probably tracks its own in-event flag separately. So there is no single state the window can check before starting a tick or handling input. I am moving these flags into a WindowState struct with inEvent, boxOpen and ended. QtHost holds it as a public member, and MainWindow binds a reference to formHost.state. I am not adding more accessors, because a shared reference lets the window read and set inEvent beside the host's flags.

The host's behaviour must not change. MsgBox is still skipped after End or while a box is up. boxOpen is still cleared after the loop and before boxClosed runs. End is still idempotent. Tests should pin those three points down. They should also check that hasEnded() and boxIsOpen() reflect the shared state, and that a state the window sets is visible to the host.